The command-line renderer can already draw a single record of a design with `--render … --record N`, and that works for designs whose objects take their values from a series. A design whose barcodes are linked to a column of a spreadsheet has no such check. Nothing confirms that asking for one record of that design draws the code from the matching row of the linked sheet. This matters because batch output relies on the tool drawing exactly what the application would print for that record. It should do so from the saved project alone, without the original workbook open or any state left in the application.

The linked sheet is now held as a table: titles plus one row per record. Rows are keyed "Extension" for the row number and "Column1", "Column2", and so on for the cells. `Get_sel_row_col_value_of_Excel` reads it through `Linked_Sheet.value(record, key)` and returns "" when the record is negative, past `Excel_table_rows`, or past the stored rows. The existing tool test covers only series values, including that a record beyond the series makes the tool exit with 1. I want the same guarantee for the linked-sheet path, end to end through a saved project file and the separate render process.

The test should build the linked table the way the picker leaves it. That means two titles, Code and Name, and three rows through `Create_List_By_Array`. Then it turns on `Excel_Binding_Use` and points every barcode in the loaded sample design at column 1 with data_source_type 2 and `excel_binding` set. It saves to a fresh project path, and only then resets the in-memory `Linked_Sheet`. That way nothing in this process could be what gets drawn. The test never creates the workbook at `Excel_Source_Path`, so the render has to work from what the project file carries. Whether saving and loading keep the rows and set `Excel_table_rows` in the tool still needs a look; if not, the test will fail with the empty string the lookup returns.

I ask for record 3 of three rows. That is the last row, the boundary where an off-by-one between the tool's record number and the zero-based lookup would show as ROW-0002 or an empty code. I render at 600 dpi so the barcode decodes reliably. The test asserts exit code 0, printing the tool output on failure, and then that the decoded barcode is exactly "ROW-0003". Like the other file-reading tests, it is skipped in ONLY_QR_MODE, and it needs the Data_From_Excel header.